Large remote images cause trouble in the image loader. A single very large picture takes a decode thread for a long time, so small images queued behind it wait. Closing the loader also waits until every running decode finishes, so teardown can hang on a big image. Decode limits are fixed, so tests cannot make an image count as "large" without huge fixtures. Wanted: expensive images must not hold up cheap ones, destroying the loader must end promptly even mid-decode, and each loader must accept its own decode limits.

Today every decode runs in `m_decoders`, a pool sized by `decodeThreadCount`. `decodeInBackground` and `startFileRead` both call the static `RemoteImageDecoder::decode` and post the result back with a queued `finish`. `readFile` opens the file, checks size and read errors, then decodes inline. The destructor cancels ongoing downloads, clears the pool and waits for it. Its comment admits the only thing bounding that wait is the pixel budget, so a picture close to the budget can still keep teardown waiting for its whole decode. Nothing lets a running decode stop early, and nothing keeps several heavy decodes off the threads that small ones need.

I want to split decoding into two steps. First a cheap prepare step reads the header and gives an estimated cost or an error. Then a decode step honours a `std::stop_token`. This needs a decoder object built from limits passed into the constructor, stored as `m_decoder`, not the static call. `readFile` then returns just the bytes or a `RemoteImageError`, and both the file path and the network path share one worker routine. If the estimate exceeds `RemoteImageDecoder::costlyEstimate`, the decode moves to a second pool limited to one thread. Otherwise it runs where it is. A one-thread pool means at most one expensive image is decoding at a time, and the regular threads stay free for ordinary images. I prefer this to simply shrinking `decodeThreadCount` or adding a per-request cancel. Shrinking the pool slows every image. Per-request cancel does nothing for the problem of one huge image taking a thread.

For shutdown, a `std::stop_source` member is asked to stop before any waiting. Jobs that are running see the stop and return early. Queued jobs start with a stop token that is already triggered, so they end at once. The order of the waits matters. A job in the regular pool may still hand an image to the costly pool while the destructor runs, so the costly pool must be cleared and waited for after the regular pool is done. Results posted from those late jobs are queued to `this` and are dropped along with the object. I move that posting into one `finishLater` helper so the lifetime comment lives in a single place.

The edge cases are these. A file read that fails (open error, too large, read error) must still report its error without going near the decoder. A prepare failure is reported straight away. The stop token is taken once prepare succeeds and is captured by value into the costly job. `m_decoder` is shared by all worker threads, so its `prepare` and `decode` still need a check that they are safe to call at the same time. A stopped decode must come back as some result that `finish` can handle, and that also needs a look.

Other changes follow from this. The header needs the new constructor parameter with a default, so existing callers such as `shared()` still build. It also needs the decoder, the second pool and the stop source as members, plus declarations for the two helpers. The test fixture `LoaderWorld` now takes limits and builds its loader in its constructor, and its definition has to pass `cache`, `&session`, a parent and those limits.

Tests should check several things. With small limits, one costly image must not block a cheap image loaded at the same time. Destroying the loader while a costly decode is running must return without waiting for the full decode. File-read errors must still reach the caller as before. An image under the threshold must still decode normally through the regular pool.